The browser tab uses noticeably more CPU than it should at the default pace, because the worker polls for a new frame far more often than the display refreshes. Polling should match a 60 Hz refresh while frames still reach the page promptly.

FrameInterval() returns 4 ms today. The idea behind that was to look for a new frame four times per 60 Hz refresh, so the page hears about a frame before the next refresh after it. The comment claims a look costs the worker little and the page nothing. In practice the extra looks are not free. Measuring with tests/web/measure-page.mjs at the default pace puts the cost at roughly 7% of a core more for the tab. While frames keep coming, the page already draws at each animation frame, so the quarter-refresh polling buys little latency.

I'll raise the interval to 16 ms, one look per 60 Hz refresh. I'll rewrite the comment to explain the tradeoff and cite the measurement. The case to watch is a frame that arrives after a pause: the page should still hear of it within a refresh. A 16 ms interval is just under one 60 Hz period, so that holds. The override stays const and keeps returning a Clock::duration, so callers probably need no change. A measurement rerun should pin down the CPU drop without a visible loss of frame delivery.